The main window still has gaps where the update feature should be. Clicking the Update button does nothing, and even with automatic updates turned on in the settings, no silent check runs at start-up. The scheduled one-click scan is also still driven from the Options page, and nothing tells the user when it starts. I'd like the Update button to check and report the result, and an automatic check at launch whenever the setting is on. A scheduled scan should show a short tray balloon, start the one-click erase, and skip its turn while a sweep is running. The command-line tool also needs a `check-update` command.

At the moment `OnInitDialog` starts the scheduler timer, and where the start-up update check belongs there is only a comment. The `IDC_MAIN_UPDATE` case returns true and does nothing else. When `kSchedulerTimer` fires, `OnTimer` hands off to `optionsPage_->ScheduledScanCheck()`, so the Options page decides when a scan is due. The main dialog already owns the tray icon and the scan page. I think the decision fits better there, so the dialog gets its own `ScheduledScanCheck` and a `ScanScheduler` member, exposed through `Scheduler()` for anyone who needs it. The Options page's old method still needs a look: it should be removed, or at least stop duplicating the timing.

In the new check, the busy state counts `SweepBusy`, `SweepDeleting`, or a scan-page run that exists and reports `Busy()`. `Run()` can return null, so I test it before calling `Busy()`. I leave `JunkSearchBusy` out on purpose and don't use `AnyRunBusy`. The rule I want is that only a sweep run, including its delete phase, makes an occurrence pass. `scheduler_.Tick(settings, busy)` decides whether this tick fires, and a busy tick should mean no balloon and no run. When it fires, the tray shows an "Auto Scan" balloon for `kAutoScanBalloonMs` (2000 ms) with the running-scan text, then `StartOneClickErase()` is called.

For updates, the button calls `CheckUpdateWithFeedback(hwnd_)` from the update header. At start-up, when `settings.autoUpdate` is set, I create a `StartupUpdateCheck` and start it. It goes in a `unique_ptr` member rather than a local, because the check probably finishes after `OnInitDialog` returns and has to outlive it. The header only forward-declares `StartupUpdateCheck`, so the dialog's destructor probably has to be compiled where the type is complete. The include in this file should cover that, but I'll make sure the destructor isn't inline in the header.

On the command line, `check-update` joins the `Command` enum and `CommandNamed`, and like `items` it needs no SELECTION word. It goes to `CheckForUpdate(out, args->json)` before `RunCommand`, and the help text describes its statuses and the exit code of 1 on a failed fetch. Tests should cover these points:
- `check-update` parses with a single word.
- A scheduler tick while busy returns false and the occurrence is lost rather than queued.
- A tick that is not busy fires once.
- No start-up check is created when `autoUpdate` is off.